The downloader only talks in human-readable log lines. That makes it hard to drive from another program, such as a GUI or a build script, which has to scrape text to learn which firmware file was read, what address range and entry point it covers, which step the download is in, and why it failed. Under the `--json` option it should emit structured events instead. These events should report the run's start, each step, each file read (with a digest of its contents and any extracted ini files), each serial port when ports are listed, and the failure message. With `--json`, a port listing should not also be printed as plain text.

Today `Downloader::run` starts the log, then either prints the ports or reads the files, opens the port and calls `runMonitor` or `runBootLoader`. Each of those calls fixed helpers in order. A wipe-only run enters the monitor and erases main flash. The monitor path enters, then erases and writes unless `verifyOnly` is set, and always verifies. The boot-loader path wakes, erases and writes unless `verifyOnly` is set, and always reads the signature. None of this reports progress except through `message` and the log. `readFiles` prints the entry point and code range for each file as formatted text, and `printPorts` turns the port list straight into lines before anything can see the raw entries. A consumer program has nothing stable to parse.

I'll route the new output through a separate events module that is inert unless `--json` is active. That way the driver only needs one-line hooks at the points that matter, and the text path stays as it is. The alternative would be to teach `message` to emit JSON. That would tie every verbosity-gated string to the machine format, and messages carry no structure such as addresses or counts. Marking steps is simplest at the call sites in `runMonitor`, `runBootLoader` and the wipe branch. I'll name each step just before calling the helper, so a consumer knows which phase a later failure belongs to. The steps are "enter", "erase", "write", "verify", "wake", "wipe" and "signature". The step event is emitted unconditionally. Probably it is a no-op when events are off, which still needs a check in the events code.

For files I'll add `reportFile`, called from `readFiles` only when `events::active()`. It gathers the generation and `image.entryPoint`, the low and high addresses, the record count and the summed record lengths. I also want a SHA-256 of the file, read a second time from disk. If that second read fails, the report simply carries no digest rather than aborting a download that already loaded. The ini files the loader extracts accumulate in `image.extractedFiles` across all files. So I'll remember its size before `image.load(name)` and report only the new entries, each as a base name plus its full path. The base name splits on either slash or backslash. Note that `image.lowAddress` and the others reflect the accumulated image after that load, not necessarily this file alone. That matches what the text output already prints. I also set `image.levelCallback` so loader messages reach the event stream.

`events::start` needs the command line, port name and baud rate. It should be skipped for `--list`, since listing opens no port. In `printPorts` I'll keep the `platformListPorts` result so each `PortListing` name and details can become an event. The lines still go to the log, but the message callback is suppressed while events are active, so stdout stays pure JSON. The protocol-failure catch emits `events::failed(text)` before the usual error message. The events and sha256 headers need including. The exact shape of `FileReport` and the output stream live in the events module and need their own review.

Tests should cover several cases. A verify-only monitor run emits only "enter" and "verify". A boot-loader run in normal mode emits wake, wipe, write and signature in order. Two files each report only their own extracted ini files. An unreadable-on-reread file still produces a file event with an empty digest. `--list` with events active prints no plain lines. A protocol error yields a failed event carrying the same text as the ERROR message.